Several lines in the code that replaces picture names and style sheet instructions in SVG documents run well past the width the rest of the project keeps to. These include the signatures of replaceInstruction and withNamesReplaced, the computation of where the previous token ended, and the condition that hands a style sheet instruction to its replacement. The declaration of withNamesReplaced in the header and a call to it in a fuzzing harness are too long as well. They should be rewrapped to the project's line width without any change in behaviour, so the files read consistently and an automatic formatter leaves them alone.

In its current form, replaceInstruction takes its text, positions, sheet name and output vector on one long line. withNamesReplaced spreads its parameters over two lines, but the first still runs far out. Inside the reading loop, the conditional that sets previousEnd (0 for a document with no XML declaration, otherwise the reader's character offset) starts on the line of the declaration itself. The check that fails the whole replacement is also one long line: it fails when the sheet index is past the end of sheets or when replaceInstruction refuses. None of this is wrong. It only breaks the width the rest of the code follows, and it makes the loop harder to read.

I am only rewrapping, in the layout a formatter would produce. Signature parameters continue under the opening parenthesis. The previousEnd initializer breaks after the equals sign. The compound condition breaks after the logical or, and replaceInstruction's arguments continue under its own parenthesis. I am not renaming anything or pulling the condition into a helper. That would be a behavioural edit, and it does not belong in a formatting pass. The comments in this file already fit, so they stay as they are.

The declaration of withNamesReplaced in the header has to be wrapped the same way so it matches the definition. The fuzzing harness that calls it has a long if-with-initializer, which I break after the equals sign. Since no token, condition or argument order changes, no new test is needed. The existing tests and the fuzz target should pass unchanged, and rerunning the formatter over these files should report nothing left to do.